After an original file's audio has been checked and hashed, its pages stay in the page cache. They are then dropped only when the file is closed after the rename, and a program that is exiting has to wait for that. The pages should be let go earlier, while the write is still running, so the end of the run is not delayed.

At present `alongside` runs the work, rethrows on failure after resetting `abandoned_`, and otherwise just returns. The original's audio pages stay cached until the close that follows the rename. That close is on the path a finishing program waits for. Once the hash has succeeded nothing reads that audio again, so I can ask the kernel to drop the range `audio_.lower` to `audio_.upper` at that point. The request is only a hint, so it must never fail the write. I skip it when `hashError_` is set.

I don't call `posix_fadvise` inline, because it can block on the system. Instead I hand it to `Parallel::detachWaiting` so it overlaps the rest of the write. A detached task can outlive `original_`'s descriptor, so I give it its own fd through `F_DUPFD_CLOEXEC` and close that fd inside the task. If there is no fd, or the dup fails, I quietly do nothing. The header needs a declaration for `letGoOfAudio`. A test can't see cache state directly. It should check that output and digests are unchanged and that no descriptor leaks once the task has finished.